The emulated USB modules can only be reached through control transfers. Every bulk transfer, whether synchronous or submitted, answers "not supported", so drivers that move data over bulk endpoints cannot be tested against the virtual bench. Modules that have bulk endpoints should be able to serve them.

Today VirtualDevice exposes control(), busReset() and isPresent() to the library layer, but no bulk transfer. The libusb shim's libusb_bulk_transfer and libusb_submit_transfer fall through to noPipe, which reports not-supported while the device is present. I want a public bulk(endpoint, data) next to control(), and a protected virtual bulkTransfer that subclasses override when they have bulk endpoints. The default returns notSupported, so existing modules keep their answer without being touched. I prefer this to a pure virtual because most modules have no bulk pipe, and forcing each one to stub it out adds noise.

The public wrapper has to keep the presence rules that control() follows. A module that is gone answers noDevice. The unplug trigger also has to fire for bulk traffic. For an IN endpoint (bit 7 set) the host sends no bytes, so the count passed to the trigger is 0 rather than the buffer size. An IN transfer that finds nothing to send needs its own status. A new timeout value in UsbStatus covers it, and the shim maps it to LIBUSB_TRANSFER_TIMED_OUT.

Other things have to change along with this. The descriptor helpers need an endpointDescriptor so modules can advertise their endpoints. The submitted path should run the transfer at once and leave the callback for event handling. The class comment should mention bulk endpoints.

Tests should pin down a few cases. An OUT transfer reaches the subclass with the host's bytes. An IN transfer on a module without bulk endpoints fails as not supported. After pullCable, a bulk transfer reports no device. An unplug trigger fires on an OUT bulk transfer and counts its bytes.